The CLI analyse test file does not match the project's formatter output. The long argument list in the RunTool call of ACapturedVibrationShowsItsFrequencyAndAmplitude is packed several arguments per line. Two BadCase entries in the bad-input parameter list, NotNumbers and UnknownSource, have fields that spill past the column limit onto an uneven continuation line. Running the formatter on this file currently produces changes, so a format check fails or reports noise. Please bring the file into formatted form without changing what any test does or asserts.

The file holds the CLI analyse tests. In ACapturedVibrationShowsItsFrequencyAndAmplitude, RunTool gets a long brace-initialised list of strings: interface sim-usb, a sim vibration of 200:1:X, the capture subcommand with its sources, length, pretrigger, trigger, level, the --above flag, timeout, output directory and --analyse. That list is wrapped by hand, several tokens per line. The formatter does not accept this layout, most likely because the list ends up bin-packed against the column limit in a way the configured style rejects. The NotNumbers and UnknownSource cases in the INSTANTIATE_TEST_SUITE_P values have the same problem: their message strings run onto a second line and the other fields stay packed on the first.

I'll do what the formatter does for an initializer list that doesn't fit: one element per line, each aligned after the opening brace. For the two BadCase entries, each field goes on its own line aligned under the first, so name, the file flag, contents, the argument list and the expected message each get a line. The BadCase entries that fit on one line stay as they are. I won't reflow by hand in another way, because anything except the formatter's own output gets rewritten on the next format run. I also won't split the RunTool arguments into a named local vector. That changes the code's structure, not only its layout, and this task is layout only.

Every token and its order have to stay the same. In particular, dir.path() stays in its position between "--output" and "--analyse". The string literals with embedded newlines, "1,4\n2,four\n" and "1\n2\n", must keep their exact content. The test name lambda and the expected error texts must not change either.

No new tests are needed, since behaviour does not change. What matters is that the suite compiles and passes as before, and that the formatter then reports nothing left to change in this file.